The audio engine cannot move a playing voice, or a group of voices, to another position in its sound. Stems can only start from the beginning, so the game has no way to jump within a song or start a level partway through. What's wanted is a way to put a voice, or every voice of a group, at any position counted the way the stream clock counts, loops included. Group members must stay sample-locked to one another. Paused voices stay paused, and volumes and pans are kept.

Today the engine header declares voice and group handles. The group-bit mask lives only as kGroupBit in an anonymous namespace in the engine's source. That source also holds the template forEachVoice, which walks a group's members from a copy because the callback may end a voice. I want a public seek(handle, frame) that works on a single voice or a whole group. The obvious body is one lock hold that calls forEachVoice. Doing it in one hold means every voice's new frame lands on the same output sample. Seeking group members one by one through separate calls could let the mixer run between them and tear the stems apart.

The header needs two things from this. The group bit becomes a public constant, kGroupHandleBit, so the source and callers share one definition. The forEachVoice definition moves into the header after the class, with its comment now noting that fn is called with the lock held, since it is a template and probably gets used from more places. The group functions in the source are reorganised, and that still needs a look so nothing is lost.

The edge cases are the points to pin down in tests. The frame wraps modulo the padded length for looping voices. A non-looping voice sought to or past its end ends, and forEachVoice's copy keeps the group walk valid when that happens. An unknown handle returns InvalidParameter. Paused voices remain paused, so playAllStems can seek while paused before unpausing. Tests should also check that the clocks read the new position at once, and that grouped voices stay aligned after a seek.